Club and national-team files can only be parsed by reading them from disk by path. That blocks parsing bytes that are already in memory, such as bytes from another source or test data. The same lenient rules should apply either way: short input reads as zeros, and extra bytes are ignored.

Right now learquivotime calls plataforma::LerArquivo with kTamanhoArquivoTime. It feeds the result into LeitorBytes, which reads marker, header, marker and block, and records bytes as the size read. The parsing itself does not depend on the file. It is just welded to the read. I want to pull it out as a function that takes a std::span of bytes and returns an ArquivoTime. learquivotime then becomes a thin wrapper that still returns nullopt when the file can't be read. A span caller may pass more than the layout holds, which LerArquivo probably caps today. So I clamp with dados.first(min(size, kTamanhoArquivoTime)) and set bytes from the same min. I need <span> in the header and <algorithm> for std::min in the source. The national-team reader gets the identical treatment.

Tests should check four things. Empty input gives an all-zero result with bytes 0. A short buffer zero-fills the rest. An oversized buffer reports exactly kTamanhoArquivoTime and ignores the tail. The span and file paths give equal results for the same bytes.